The set-date/time dialog reacts differently depending on how the user closes it. Pressing Esc or using the title bar does not behave like Cancel. Ideally its once-per-second clock timer would stop and the dialog would close with the Cancel result. Today the tests only cover the OK and Cancel buttons, so the Esc path has no coverage. Esc should be treated as Cancel, and a test should pin that down alongside OK and Cancel.

The existing test loops over two cases, each naming a button ("Button2" for OK with result 1, "Button1" for Cancel with result 2). It runs the dialog modally through WorkModal, clicks the named button, and then checks the exec result and that dialog.Timer is no longer active. The Case struct only holds a button name and a result, so it cannot express closing by a key press. Escape goes through QDialog's reject path, not through the Cancel action. That path probably needs a look, because Timer is likely stopped only in the Cancel handler. The dialog's header is gaining a reject() override documented as "Esc and the title bar: as Cancel", and the other dialogs get the same treatment.

For the test, I'm replacing the button name with a std::function<void(QWidget &)> that performs the close. I'm also renaming the label field to "what" so the trace reads OK, Cancel or Esc. The OK and Cancel cases still call ClickButton and expect it to succeed. The Esc case sends QTest::keyClick(&w, Qt::Key_Escape) and expects result 2, the same as Cancel. Because the struct now holds a std::function, I'll declare the cases as a const array, loop by const reference instead of copying, and add the <functional> include. The function can then go straight to WorkModal in place of the inline lambda.

The test pins down that all three paths end exec with the right result and leave the timer stopped. The rest of the loop body stays the same. The title-bar close is not exercised here.